Every editor backend has to supply its own way of loading embedded PNG images, so the headless editor and the X11 window carry identical copies of the same logic. Built-in images should load the same way for every editor by default, while a backend that needs something different can still supply its own.

Today LoadPngResource is pure virtual on IEditorView. HeadlessEditor and X11EditorWindow each implement it with the same four lines: look up the bytes with FindEmbeddedResource, return null on a miss, otherwise hand them to DecodePngResource with the file name. That duplication is the problem. A new backend has to copy it again, and any fix has to be made in every copy. DecodePngResource already lives in the editor-view source file, so the natural home for the shared body is a non-pure virtual IEditorView::LoadPngResource defined there. It stays virtual so that a platform whose images come from somewhere other than the embedded table can still override it.

I make the base method non-pure and document that it reads the image built into the binary. I include EmbeddedResource.h in the editor-view source and drop that include from the headless and X11 sources, which probably no longer need it. Both overrides and their declarations go away. Nothing changes in image-loading behaviour. A missing resource still gives null, and DecodePngResource still rejects a null pointer, data under 8 bytes, or a name that does not end in png. A test should check that a headless editor loads a known embedded PNG and returns null for an unknown id.